On the Add Profile page, when the list of profiles on one switch is only partly read because answers are lost, the page has to make that clear. It should say which switch was affected, in a plain message. It should offer no profile ID as free, because the free ones can't be worked out. This has to hold even after the user picks another switch whose list reads fully. Offering IDs that may already be taken is worse than offering none, and the user needs to know they can press Back then Next to read the list again.

The page reads each switch's profile list through the transport. The existing tests cover a device change showing only the new switch's rows, and closing while a reader waits. None covers a walk of the profile table that loses answers partway. This test wires up a LostAnswers transport that drops the replies for the OID under 1.3.6.1.4.1.171.12.9.2.1.1.1.1. The intended behaviour then is that the page tells the user that 10.0.5.1's list could not be read to its end. It also leaves the ID combo empty, so no ID is offered as free.

The tricky part is the device box. Picking the second switch reads its list whole, and the summary shows its row 5, IPv6, ACL. The free IDs, though, are probably meant to be free across every selected switch. If the first switch's list is incomplete, the set of free IDs is still unknown, whichever switch is currently displayed. So the ID box has to stay empty after the switch. I also expect the cut-short message to be raised again on the re-read, giving two identical messages. A simpler design would clear the error state when the shown switch changes. That would quietly offer IDs that may clash on 10.0.5.1, which is why I'm rejecting it.

The test has to pin down several things. The exact message text must name the switch and tell the user to press Back, then Next. The ID combo must be empty both before and after the device change. The second switch's rows must still show, proving its read was not blocked. The message must be repeated rather than suppressed. And Cancel must close the page cleanly with no UI errors. Before each modal appears, the test queues an IDOK answer for it.